The message formatter refuses a single directive whose width or precision is too large, but it never looks at the size of the whole text. A request of about a megabyte can hold a hundred thousand small-width directives, or repeat one large argument through numbered directives, and the server then builds and keeps a text many times larger than the request. Such messages should be refused before anything is formatted, with the reply "a text longer than … bytes", and memory should stay flat. A plain message or a single argument of a megabyte must still be accepted whole.

Today `format_reader_t` walks the translated format once. It skips ordinary characters and "%%", and for each directive it checks the width, the precision and any argument number against `max_format_width` through `limit`. It counts numbered and unnumbered directives, but it never adds anything up. Every single directive can pass while the sum is huge: many "%1024s" in a row, or "%1%" repeated over a megabyte argument. `str()` calls `check_format(translated)` before it feeds boost::format, so this check is the right place to bound the output too.

The bound depends on the arguments, so the reader needs them. I will pass `args` into the constructor and keep a running `rendered_` total. A new `render(size)` adds to it and fails with "a text longer than N bytes" once it exceeds `max_rendered_size`. I will define that constant next to `max_format_width` so the tests can name it. I will report that failure at `std::string::npos`, because the problem belongs to the whole text and not to one place in it. Checking after every addition keeps the total far from overflow, even where size_t has 32 bits. Each addend is at most 1024 or the size of one argument, and the sum never gets much past the limit before it fails.

The counting is an upper bound, not an exact render. Each literal character and each "%%" counts one. A precision counts its value, and the width counts as well. For a tabulation like "%1024t" the width is the column it pads to. A directive that takes an argument also counts that argument's length: the next one in order for unnumbered directives, and the numbered one for "%N%" or "%N$". Counting the width, the precision and the argument together can overestimate, but the estimate is never too small, and that is what matters. I turn `limit` into a function that returns its value so the width and precision can be reused directly.

Two other approaches come to mind, and neither works. I could format and then measure the result, but by then the memory is already spent. I could cap the number of directives, but numbered directives can repeat one megabyte argument a few times. A plain megabyte should still pass, and so should a format with half a million "%s" and no arguments.

Edge cases: a missing argument renders empty, so `argument_size` returns 0 when the number is out of range. Extra arguments are dropped by the formatter, so only arguments a directive actually takes count. In `take_numbered` the number limit is checked before it is counted. In `str()` I must translate the arguments once into a vector, hand that vector to `check_format`, and feed the same words to the formatter. That way the checked sizes are the sizes that get rendered, and the translator runs once per argument. The header comment and the `check_format` declaration change with it.

The tests should pin down both sides of the limit. These must pass: a plain megabyte, a megabyte argument, many "%s" with no arguments, and "%1024s" repeated exactly `limit/1024` times. These must fail with the "a text longer than" text: widths, precisions and tabulations one step past that count, literal text plus a width or an argument that crosses the limit, and a megabyte argument repeated through "%1%" or "%1$s". Unused large arguments must not count. A server test should check that such a request gets an error reply and is closed, that nothing reaches the journal, and that peak memory stays flat, while a plain megabyte message is still journalled whole.